When a whole-number field in the report properties dialog is out of range, its error message is worded slightly differently from the same message in the other dialogs: the bounds lack the surrounding spaces. The same error should read identically everywhere, so the dialogs look consistent and the text is maintained in one place.

Right now CReportPropDlg::UpdateData builds its own range message, "“%1”必须是%2到%3之间的整数，请重新输入！", when a spin box's cleanText fails ParseInt or falls outside the spin's minimum and maximum. The shared field helpers build the spaced form "必须是 %2 到 %3 之间的整数" inline, in both refusal paths of TakeInt. So there are three copies of the text, and one of them has already drifted.

I will move the spaced wording into one function in the shared helper file, named IntRangeMessage and declared in the helper header, so that both TakeInt and the report dialog call it. I cannot route the spin boxes through TakeInt, because TakeInt takes a QLineEdit. That is why only the message is shared. The parse, the bounds check, the setFocus and the selectAll stay where they are. The dialog needs to include DialogFields.h.

A test should enter a value outside a spin's range and check two things. The resulting m_LastError should be exactly the TakeInt text for the same name and bounds. Focus and selection should land on that spin box.